A menu action can carry its own font, for example a bold "Emphasised" entry, but the style does not respect it: the text is measured in the menu's font, so a wider font comes out clipped or elided. Two other menu details need pinning down as well. A section's title should sit before the section's line, not have the line run through it. The checkable items of an exclusive group should show a round indicator in the accent colour, not a square box. All three should hold, and a test should fail if any of them breaks.

Today, when `AbstractElement::layout` works out a text element, it takes its font from the text group if the chain has one, and otherwise from `m_widget->font()`. The font that the item's own data asks for is never consulted. For a `QMenu` entry whose `QAction` has a bold font, the space is sized and the text laid out with the menu's regular font. The bold glyphs are wider than that, so the last of the text probably gets cut off or elided. Item views that set a font through their data would be hit the same way.

The fix I want is small and sits in the font fallback. After the text group's font and before the widget's font, I'll try `dataFont()`. The text group keeps priority, because that is the style deliberately choosing a font for a role. The data's font is the next most specific choice. The widget's font stays as the last resort, so anything without a data font behaves as before. I could instead special-case menus and read the action's font in the menu code. Doing it in the shared layout path is better, because every element that draws data text gets the same rule and the measured size matches what is painted. I still need to check that `dataFont()` returns an empty optional when the data sets no font, rather than a default font. If it returned a default, it would quietly override the widget font everywhere.

The section title and the exclusive-group indicator may already behave correctly, or they may need their own adjustments in the menu code. I'll have to look at how the separator line's start is computed relative to the title, and at whether the check indicator branches on the action group's exclusivity. Whatever those turn out to need, the test should pin the outcome, not the mechanism.

The new test, `menuItemsOfTheirOwn`, builds one menu holding a bold action, a section titled "Alignment", and a `QActionGroup` with two checkable actions, the first one checked. It needs the `QActionGroup` include. It samples the ground colour just inside the top of the bold row. A small helper scans each column of a row for ink against that ground and returns the first and last inked columns. For the bold row, the ink span must reach at least the bold font's `horizontalAdvance` minus 3 pixels. A clipped text would fall short of that, and the slack absorbs side bearings.

For the section row, I look for the line 10 pixels in from the row's right edge, taking the first row of pixels whose contrast against the ground exceeds 1.1. From there I walk left while the contrast holds. The line's start must lie beyond the title's first ink plus the title's advance in a bold version of the menu font, again minus 3. That fixes the title before the line, not under it. Using a bold font here assumes section titles are drawn bold; if the style draws them otherwise, this measure needs adjusting.

For the group, I collect every pixel within the first 40 pixels of the checked row that is close to the palette's Highlight colour, with contrast under 1.2. Their bounding rectangle must be at least 10 by 10 pixels, so the indicator really is filled with the accent colour. The pixel one step inside its top-left corner must still match the ground, which a square box would fail and a disc passes. The test relies on the existing `showAndWait`, `grab`, `inkIn` and `contrast` helpers.